The resource file parser accepts any number for a numeric setting. An over-long integer can wrap around, a value of zero or an absurd size gets through, and Winnow's Alpha and Beta can be set so that training unlearns. Each numeric setting should be checked against a sensible range. An error should name the setting and the values it accepts, so that a bad file is caught when it loads rather than giving odd results later.

Right now `should_be_number` takes any INTEGER token and casts whatever `number()` gives to unsigned int. `should_be_float` takes a RATIONAL or INTEGER with no bounds at all. Only `should_be_count` checks a range: it rejects text of 10 or more characters because atoi would wrap, and it requires a value from 1 to a given most. Its message is supplied by each caller, so every setting words its own error. Settings such as FParameter, Selectivity, MaxRanks and MinRanks get no check.

I want one rule, not a bound scattered at each call site, so the ranges live in a table keyed by section and name. A lookup of a setting with no entry fails an assertion. The parser then asks `number_range` for the range and builds the message itself from the name, whether the setting is whole, and the least and most. I read the token with strtod, which takes numbers of any length instead of wrapping as atoi does. A whole setting refuses a RATIONAL token, while a rational setting still accepts an integer. Bounds are inclusive. The unsigned overload delegates to the double one and casts the result. `should_be_count`, `is_number` and `is_float` then go, and every call site has to pass its section and name; the other sections' callers still need a look. Tests should pin each bound (accepted at least and most, refused just beyond them), a rational given for a whole setting, a very long integer, and the exact message text.